A third dictation key, written into the settings by hand or left there by another build, survives every save from the settings. The settings only show and edit two keys, so the user cannot see the third key or remove it. Even "Par défaut" leaves it in place, and it keeps acting. A save should store the two keys the settings give and carry only the stored elements that cannot be read. "Par défaut" should store exactly the built-in keys and nothing else, so the shortcuts really return to their defaults.

Right now `Prefs::setHotkeys` keeps the first two keys it is given. It then reads the stored list, takes every readable entry past the second one that is not already among the two, and carries it forward as JSON next to the unreadable elements. So a hand-written third key outlives every save. `ShortcutsPane::reset` goes through `setHotkeys(builtInHotkeys())`, so even the reset keeps that third key and the unreadable elements. That is why the present test expects `fourthButton` to remain after setting the built-ins.

I want `setHotkeys` to store `keys.mid(0, 2)` and carry only `stored->unreadable`, the way `setSnippets()` carries its unreadable elements. A third key then acts until the next save and no longer. I could have made the reset pass through `setHotkeys` as it does today. But then the unreadable elements would still be carried, and "Par défaut" should leave nothing behind. So I'm adding a separate `Prefs::restoreBuiltInHotkeys` that writes the encoded built-in list outright. `ShortcutsPane::reset` will call it.

The stored-lists test needs a new name and new expectations. After setting `{superSpace, rightControl}`, `hotkeys()` gives just those two. The stored array holds those two plus the unreadable mouse element, and `fourthButton` is dropped. The later steps that checked the third key surviving the built-ins and re-saving no longer fit, so they go. In the shortcuts view I'll add a test that writes three keys and an unreadable element by hand. It checks that a save of three keys keeps two, and that invoking "resetShortcuts" stores exactly the encoded built-ins and shows "Ctrl droite" and no longer "Alt droite".